When a track goes quiet, the plug-in's recursive filters decay into subnormal floating-point values, and the CPU load spikes exactly when the music stops. Audio processing should run with denormals flushed to zero. It must not leave the host's thread floating-point settings changed after any call into the plug-in. Nested use has to be harmless. Builds without SSE must still compile and behave as before.

The header holding the framework's small value records already has one scoped helper, a "C" numeric locale that saves the previous locale and restores it on destruction. The denormal problem calls for the same RAII shape. On SSE targets, FTZ (bit 0x8000) and DAZ (bit 0x0040) live in MXCSR, read with _mm_getcsr and written with _mm_setcsr. So I write a guard that captures the whole MXCSR in its constructor, ORs in both bits and writes only if that changes anything. The destructor writes the saved word back only if the current word differs.

I save and restore the entire word, not just the two bits, because the host's rounding mode, exception masks and sticky status flags should come back exactly as they were. That restore also makes nesting work: an inner guard finds the bits already set, writes nothing, and its destructor puts back the same value. It is non-copyable, since a copy would restore a stale word twice. Without __SSE__ the guard is an empty no-op, with no member and no include of xmmintrin.h, so other targets still compile.

Elsewhere, the VST process entry points and any SIMD saturation code probably need to open the guard at the top of each audio callback; I still need to check every process path.

A test should pin down four things. Inside scope both bits are set. After scope the MXCSR equals its prior value, including pre-set flags and a non-default rounding mode. Nested guards restore correctly. A filter fed silence produces exact zeros instead of subnormals.